The chat window remembers a conversation only as its drawn rows, so the message itself is lost once it is shown. The time an incoming message carries is dropped, a message the user sends has no link to the id the protocol library gave it, and a font change patches the drawn rows instead of drawing them again. I want each conversation to keep its messages as data (direction, sender, time, text and, for the user's own, the library's id and delivery state), so a later delivery report can update the right message. The font should redraw every conversation, and showing a conversation again must not rebuild its pictures or restart their animation.

Today `ConversationState` holds a `CListView::CLVItems messages`, which are the rendered rows themselves, next to the unsent input and caret. `ShowIncomingMessage` and `ShowOwnMessage` both ignore their `DWORD` time. They call `BuildMessage` with a label, header colour and text, and the finished row goes to `AppendMessage`. Nothing records who sent a message or in which direction, except through the header's text and colour. `SetChatFont` runs the file-local `ApplyFont` over stored rows, resetting the cached size and copying only `lfHeight` and the face name into each element's `LOGFONTW`.

What I need is a record of what happened, separate from how it is drawn. Delivery reporting makes this concrete. `ShowOwnMessage` has to accept the library's `protocol::MessageId`, and a later report for that id has to find the message in whichever conversation holds it. A drawn row has nowhere to keep an id or a delivery state. So the message becomes a `ConversationMessage` in a `ConversationState`, which I move into its own header so other code can use it without the dialog. `Network.h` comes in for the id type.

The code suggests two simpler designs. The first keeps only messages and builds rows whenever a conversation loads. That builds new pictures each time, so `GetPictureCount` grows and the animations restart, which is exactly what must not happen. The second keeps only rows and tacks data onto them, which mixes presentation with state. Instead I keep both inside a private `Conversation` struct of `state` and `rows`, one row per message in the same order. `conversations_` maps to that struct, `StateOf` becomes `ConversationOf`, and `FindRows` sits beside `FindState`. `BuildRow` takes a `ConversationMessage` and picks the header colour from its direction. `RedrawRows` rebuilds a conversation's rows, and `SetChatFont` uses it, so `ApplyFont` and the `<algorithm>` include can go.

There are some edge cases. A send the library did not take comes back with `kNoMessageId`; no report will ever arrive for it, so it starts as `Failed` rather than `Waiting`. A report may arrive for a message that has already aged out of its conversation, and then nothing should happen. After `RedrawRows`, every picture is freshly built and running, so `StopOldPictures` must run again. Its early exit at the first already-stopped picture stays sound, because a redraw leaves none stopped, and I will say so in its comment. Every row is now built with a header and a body, so the skip for rows without elements in `StopOldPictures` can go.

`SaveCurrentState` has to copy the list's rows back into the conversation's `rows`, keeping the animation positions, while the messages stay untouched. The code that loads and removes conversations moves to the new struct. I still need to look at `AppendMessage` and the trimming to the maximum message count, because both vectors must drop their oldest entry together. The caller in the network handling must pass the id into `ShowOwnMessage` and forward delivery reports to `SetDeliveryState`.

Tests should pin several things down. The seven-newest-pictures rule should be checked through `FindRows`, with the picture-flag helper moved to file scope. The test that hand-built a one-element row and appended it has to send a real incoming message instead, since `AppendMessage` now takes a message. New tests should cover the following. An own message with an id starts `Waiting`, and one with `kNoMessageId` starts `Failed`. `SetDeliveryState` updates the right message and ignores unknown ids. An incoming message keeps its time. Changing the font redraws the rows while still stopping the older pictures. Switching away and back does not raise the picture count.